The growth example, where an arrow grows along a path through a spline wrap, does not animate properly from the `animate` command. The arrow's SVG or PNG outline is drawn flat at every frame, so it does not look like the mesh the viewer shows bent along the path. Exporting the set-up to glTF fails as soon as the wrap cuts the growing mesh differently from one frame to the next, because the mesh's topology changes. What I want is outline exports that follow the wrap's bend, keep the same point count at every frame, and stay flat when no wrap bends the arrow. When the topology changes, a glTF export should still be written, with the mesh jumping from frame to frame.

At present, `Animation` collects one outline per frame from the arrow and writes it as it comes: flat, in the arrow's own plane. Only the mesh layer knows about spline wraps. It cuts and bends the extruded mesh along the wrap's path with `CutForPath` and `BendAlongPath`. The outline path never goes through those functions, so the SVG of the growth example shows a straight arrow while the viewer shows a curved one. On the glTF side, `WriteMorphAnimation` shades every frame and returns an error at the first frame whose vertex count or triangles differ from frame 0. A wrap cuts a growing mesh at new places as it grows, so that example can never be exported.

For outlines, the mesh layer now offers `BendOutlineAsWrapped`. It takes the host, the arrow object, whether the contour is closed, a piece count and the points. It replaces the points with a contour cut into equal pieces, bent as the wraps bend the mesh and laid into the plane of the path. It also reports whether it bent anything. I will add a small `AsWrapped` step to the frame loop that converts `host::Outline` points to `Vec3` and back, and only replaces them when the call reports a bend. If the call fails, its reason is kept and " (at frame N)" is appended, so the user knows which frame's path could not be followed.

The piece count must be the shared `kBentOutlinePieces` constant and not something worked out per frame. The SVG that plays by itself morphs one path between frames, and that needs the same point count at every frame. With a fixed number of pieces per edge, the count depends only on the contour's edge count. I expect that count to stay the same across frames for an arrow, but it needs checking.

The mesh layer is a build option, so `AsWrapped` is guarded by `TOLVANE_HAVE_MESH`. Without it, the outline stays flat and the unused parameters are voided. The help footer differs between the builds: with the mesh layer it describes the bending, including the piece count taken from the constant; without it, it says outlines are drawn flat.

For glTF, I will call `WriteMeshAnimation` in place of `WriteMorphAnimation`. The new function keeps morph targets when the topology holds. When it changes, it writes one node per frame under a parent node named after the object, with STEP scale channels that show one node at a time. I prefer this to resampling the frames into a common topology: forcing one topology on a mesh whose cuts really move would distort it, and a switch that adds parts can't be resampled at all. The `-o` help text and the file's header comment also need to mention the node-per-frame form, and the `--object` help should say that an arrow's outline follows the wrap that bends its extrusion.

Tests should replace the old expectation that the growing arrow fails as morph targets. The glTF export of the growth example should now succeed. The SVG's path points, read back, should lie near the wrap's path polyline, and the distance along that polyline should grow from frame to frame. All frames should have the same point count. An arrow with no wrap should give the same flat outline as before.